When the scanner stops answering partway through saving a custom fleet map, the Custom Fleet Map window closes so that the user can reach Connect. The stop message then tells them to reopen the window from the Trunked menu. Reopening it loses the bank, the preset and every block the user set, so they have to rebuild the map before they can try again.

After a timeout, the window should stay open and no longer keep the user from the console. It should keep their bank, preset and blocks. The message should say to press Connect and then click Save Fleetmap. The retried save must write to the chosen bank and leave the other banks alone, even on a small laptop screen.

At present, a silent scanner during a fleet map save shows two messages: the not-responding notice, then "Save Stopped", which names the block where the save stopped. After that the window closes. The advice ends with "choose Custom Fleet Map... in the Trunked menu". The current `silentScanner` test follows that path. It works on the default bank A, where every block is 11. It finds the menu item from the advice text and reopens `Form5`. It then checks only that the retried save sends 11 commands ending in KEY13. A reopened window starts from defaults, so the test never notices what the user lost.

The window closes because it is modal: while it is up, Connect on the Options tab cannot be clicked. The conventional and trunked transfer windows are getting the same treatment in their own tests. After a timeout they stay visible, do not block the console, and their advice says "click Upload Now" or "click Download Now". The fleet map should match them.

Another option is to keep closing the window and have the reopened one remember the bank, preset and blocks. That means carrying state between window instances and keeping the menu-item text in the advice. It also still leaves a closed window for no reason. Keeping the window open and having it stop blocking the console is simpler and consistent. The dialog host is also dropping the opened-from bookkeeping and giving these windows a dialog window type so they stay above the console. I still need to look at how `Form5` switches its modality after the stop, and at how its message text is built.

I'll rework the test so it shows that the state is kept. The scanner state gets bank 1 as a distinct system type (2) with the map 1 to 8, and bank 3 with all sevens. The user picks bank 3 and preset E1-P6, which gives "S-3 S-10 S-4 S-4 S-12 ----- S-12 -----". The fault becomes a silent reply on the fourth FB, so the trace is MA001, TR C 1, and FB C 0 through FB C 3, and the message names block 3. After the stop, the test checks four things: the polling is off, the window is still visible, it does not block the console, and the bank, preset and block text are unchanged.

The retry needs care. Pressing Connect probably restarts the polling, so I'll stop `Scantimer` before clearing the command log. The whole save should then be MA001 and TR C 1 followed by the FB commands for blocks 0 to 4 and 6, then KEY13. The "-----" blocks 5 and 7 are not sent, and they keep the 7 they already held. The resulting state pins the rest: system 2's type becomes 1 and its fleet map reads 3, 10, 4, 4, 12, 7, 12, 7. Bank 1 keeps type 2 and the map 1 to 8, which shows the retry went to the bank the user chose and not a default. The window should still be visible afterwards.

One more risk is that a window which stays put while the user reaches Connect can cover the Options tab on a short screen. So this suite should run on a 1366 by 700 screen, through a screen-sized variant of the test main macro, which still needs to exist or be checked. The fault can be set with a per-command helper that breaks the Nth "FB" reply, which is clearer than counting all commands. Other tests in this file that expect the old menu advice probably need the same look.